The package tool's description parser keeps its own private names for the largest build number and the most manifest entries. Those names only restate shared limits, so readers must look in two places to learn which limit a check enforces. The parser should check against the shared limits by name, and its messages and behaviour should stay the same.

In this file, kMaxBuild and kMaxEntries are file-local constexpr copies of kMostBuildNumber and kMostManifestEntries. ParseBuild fails a line when the build is below 0 or above kMaxBuild. The description loop fails when the entry count goes past kMaxEntries. Each error message prints the limit it checks. Other files get the same cleanup: local aliases of shared constants such as kMostDestLength, kPatchTrailerSize and kPatchBlockRecordSize, plus an EntryKey wrapper, are dropped in favour of the shared names. So I remove both aliases here and write the shared constants directly.

There is one subtlety. kMaxEntries was declared as std::size_t, and I don't want to assume the type of kMostManifestEntries. I cast it to std::size_t where it is compared with entries.size(). That keeps the comparison unsigned without sign-compare warnings. std::to_string still prints the same value in the message. The bounds stay as they are: the build check still uses "> limit", and the entry check still fails only when the count exceeds the limit. A test should pin the edges. The maximum build should parse and one more should fail with "the build number must be 0 to N". Exactly the maximum number of entries should pass, and one more should report "more than N entries".